A saved position in a script is tied to the whole script: editing any line, even far below where the save stopped, makes the save unusable. From save version 103 on, a position should only depend on what it actually stands on, meaning the script's name and its lines up to that line. A change below the line should keep the save valid, and a change on or above it should not. Separately, reloading the EXTERN table briefly holds both the initial values and the stored ones. A load should never hold more than the save did.

The only identity the script offers today is GetCodeIdentity. It is a CRC-32 and byte count of the whole record that WriteRecord produces, taken once and cached in m_CodeIdentity. Any change to lines, labels or definitions anywhere, but for empty lines at the end, changes it. To check a stored position more narrowly, I need an identity per line that covers only the prefix. Tokens carry branch positions that can point below the line, so each token has to be written without them. The branch positions, local labels and definitions that lie in the prefix are then added separately, and a branch leading past the prefix is recorded as leading out. Nothing else in the compiled code reaches by offset: jumps and calls find their labels by name, and a block's end is found from its "{".

Rather than rewriting the record for every query, I take running CRC and byte counts once into m_LinePrefixes. Entry 0 covers the name and entry i+1 covers line i. I fill it in a const TakeLinePrefixes, since the cache is mutable like m_CodeIdentity, and Clear must empty it. The open_memstream handling in GetCodeIdentity is worth pulling into a small helper, so that both paths share it and flushing can mark each line's end. A line outside the script counts as its nearest line. The result is 0 when the prefixes could not be taken, matching the existing "0 means not taken" convention.

For the variables, ReloadVariables currently runs ResetVariables, then the table's Read, then CreateExternVariables. Every variable gets its initial value while its old value is still held, and then the read replaces many of them. I want to release the class's values first, read while noting which sets the read replaced or appended, reset only the sets it did not name, and then create. This needs a worker reset that skips a given set, so ResetVariables becomes a wrapper over an except-variant that also passes the keep set down to the script entities. The sets are keyed by pointer, which probably holds as long as the read appends without moving existing sets. That still needs a check.

Tests should pin several things down. An edit below the line keeps the prefix identity, and an edit on or above it changes it. A branch whose target moves below the line keeps the identity. Lines before the first and after the last give the end lines' values. On reload, named variables keep their stored values, and unnamed ones get their initial values.